The main window can now open a port on the home router. The keyboard and accessibility tests build that window in a fresh temporary folder, so it could try to reach a real router on whatever network the test machine is on. These tests should start the window with router use switched off, so they stay fast, repeatable and independent of the local network.

This test class creates frmMain in two places: startActive, which shows the window and makes it active for the keyboard tests, and everyControlHasItsOwnName, which builds it to check accessible names. Both hand it a bare temporary folder, so the window probably starts with its default router behaviour and may go looking for a gateway. The other window tests get the same treatment, so I use the shared helper from NoRouter.h, writeNoRouter, which writes the program folder's setting that turns router use off. This is better than mocking networking in each test, and it keeps the setting in one place.

The helper must run before the constructor, because startup is where router use would probably begin. In everyControlHasItsOwnName I wrap the call in QVERIFY so a failed write fails the test. startActive returns bool, and QVERIFY can only be used in a function that returns void, so there I call the helper without checking its result. The name check still has to pass even though the window now has a new router menu item.